In the line-based reader, the routines that read a fixed-length list of floats and a fixed-length list of bytes are two near-identical copies. They differ only in the element type they parse and the wording of the error message. Any fix to line reading, list splitting or error reporting has to be made twice, and the two copies can drift apart. I want a single shared implementation, with each caller keeping exactly its current behaviour and messages.

Right now Floats and Bytes each do the same sequence. They fetch a line through Line, split it into at most four items with SplitList, and parse each item with ParseValue, one with float and the other with uint8_t. They stop at the first failure and return true only if all n items parsed. Otherwise they call Fail with the current line number and a message of the form what, the quoted line, "is not a list of", n, then a tail. That tail is "numbers" for floats and "values from 0 to 255" for bytes. Everything else is character-for-character the same, which is why the duplication is worth removing.

I'll write one member template, parameterised on the element type, that also takes the tail phrase as an extra argument. Floats and Bytes become one-line wrappers that pass their own phrase, so callers such as Vector stay untouched. I'd rather pass the phrase in than derive it from the type through a trait. The phrase is really about what the user can type, and keeping it at the call site leaves it readable. The items array stays sized four, so n must still be at most four. The shared version has to keep that assumption, not widen it.

A test should confirm that both error messages are unchanged for a malformed line, and for a line with the wrong item count. It should also cover a byte item out of range, such as 256, which must still fail through ParseValue<uint8_t>. Valid three-float and four-byte lines should still parse to the same values.